The QM arithmetic decoder's per-symbol decode step is the hottest loop when decoding JBIG data, and it does more work than it needs to per symbol. The state-transition table is reached through its global address on every decision. Subtracting the interval from the code register and computing the returned symbol both sit on the path that depends on the comparison and the renormalisation. The step should run faster while producing exactly the same decoded bits and leaving the same state behind.

Today the decode step builds t from a shifted left by 48. It then sets lower from C >= t, and lps from whether a < qe, xored with lower. C becomes C - t only when lower is set, a becomes qe in that case, and the state word is rewritten from kQmAfterBy using stateOf(w) * 2 + lps. The function renormalises and finally returns mps ^ lps. Each table access goes through the global's address. The subtraction is written inside the select, and the result xor is left until after the renormalisation branches, so it has to stay live across them.

I want the table base held in the decoder itself as a member, filled from kQmAfterBy.data() in the constructor. Then it is a pointer the compiler can keep in a register for the whole decode loop. C - t gets computed next to t, before the compare, so the subtraction and the comparison can issue together and the select just picks between two ready values. The returned bit, mps ^ lps, is computed right after the state update, and the end of the function returns that saved value. This keeps the dependency chain short and avoids writing an explicit branch. A branch is the wrong choice here, since the comment already notes the choice is as good as random.

Nothing about the arithmetic changes. The selects use the same conditions, the table index is unchanged, and mps and lps are not modified between the earlier xor and the return. store() and the constructor's other fields stay as they are. The new member must be set in every constructor path. A test should decode known JBIG streams and compare the output bit for bit, including streams where the renormalisation takes its slower refill path.